Two things are wrong with "Generate report" in step 3 of the bit-timing window. First, the oscillator and CAN baud rate boxes stay editable in step 3, but the report refuses any value that fails the step-1 range checks, including the upper limits. A value that can be computed with should be reported as the boxes hold it. Only a value that would produce infinities (zero, negative or not finite) should be refused, with the reason. Second, the report's timestamp should use the user's locale date and time separators, not fixed ones.

Right now cmdGenerateReport_Click checks the oscillator with quillon::OscillatorProblem and the rate with quillon::RateProblem, which are the same checks step 1 uses. RateProblem's message says the rate must be greater than 0 and no more than kMaxRateKbps, so there is an upper bound. In step 3 that bound does not protect anything: the comment already says the refusal exists to avoid a report full of infinities, and only a non-positive or non-finite value causes those. A large but finite value can be computed with, and the report should describe it. I'm adding compute-only checks next to the existing ones, OscillatorComputeProblem and RateComputeProblem. Each accepts only finite values greater than 0 and gives a shorter message. I'm not loosening OscillatorProblem and RateProblem themselves, because step 1 and step 2 still rely on their limits. The handler keeps appending the "Correct the … and generate the report again." suffix to the reason.

For the timestamp, ReportTimestampNow currently takes no arguments, so it probably builds the date with fixed separators. I want it to take a DateSeparators value holding sDate and sTime. I'll fill that from the locale's short date and time formats by taking the first character that is neither a letter, a digit nor whitespace. If none is found, the fallback is "/" for the date and ":" for the time. I'm reading the separators out of the format rather than formatting the whole timestamp with QLocale, because the report layout stays in the quillon code. Only the separators come from the UI layer, the same way DecimalSeparator() already does for numbers. The call site passes no locale, so the declaration probably needs a default of the system QLocale, and the header still needs checking for that. ReportTimestampNow's signature and its other callers also have to change.

Edge cases: a format with only field letters and spaces gets the fallbacks. A format whose first non-letter character is a quote around a literal would yield that character. That is worth a test so I know what actually happens there.

Tests should pin down the following:
- A de_DE locale gives "." for the date.
- An en_US locale gives "/" and ":".
- A letters-only format falls back.
- The compute checks reject 0, negative values, NaN and infinity, and accept a value above kMaxRateKbps.